When I type a filter and then switch to a different library, the filter text carries over. The new library opens with only the matching parts shown, or with nothing shown, which looks like an empty library. The filter should stay when the same library is listed again. Any other library should open with the field cleared and every part visible.

Today `listParts` builds a fresh `PartFilter` and always copies `filter_.text()` into it, whatever library is about to be listed. The new rows are laid out under the old text off the interface thread. So a filter typed for one library silently narrows the next one. I'll resolve the path once with `resolveLibraryPath` and compare it with `app_.libraryPath`. I copy the text only when that path is non-empty and equal, and I reuse the resolved path for `fileSize` so it isn't computed twice. The comparison has to happen before `app_.libraryPath` is overwritten with `listed.path`. The resolved path and `listed.path` probably agree in form, but that still needs a look.

Leaving the filter empty in the model is not enough, because the edit field would still show the old text. So the view needs a way to set that text. Qt must not emit a change signal when it does, so the Qt side uses a `QSignalBlocker`. I only call it when the library changes and the old text was non-empty, which avoids a pointless call. The fake view records the call. The test should pin down both sides. Re-listing the library the text was typed for keeps the filtered rows. Choosing another library makes exactly one `showFilterText ''` call and shows every part.